The source file with the T-SQL CONVERT emulation for SQLite does not match the project's formatting style. Many lines run past the column limit: long string concatenations, conditions, error calls and function signatures. Short helpers such as Pad also put their whole body on the same line as the signature. That makes the file hard to read side by side and causes noise whenever someone runs the formatter on it. The file should be brought in line with the formatter's output, with no change at all in behaviour, so that later edits produce clean, meaningful diffs.

The file implements CONVERT for SQLite values. It has date-time styling in FormatDateTime, the day/month swap, number-to-text handling, and the ToText, ToDateTime, NumberValue and Convert entry points. The logic is fine. The layout is not. Several statements go well past the column limit the rest of the project uses: the style 22 return chain, the SwapDayAndMonth return, the 1e15 guard in NumberText, the fromUtf8 call on blobs, the ToDateTime signature, both conversion-failed Error calls, the datetime/date/time test in Convert, the true/false checks for bit, and the rounding expression for money and decimals. Pad is also written as a one-line function, which the formatter does not allow for non-empty bodies.

The cause is simply that this code was written before, or without, running the formatter. I want the result to be exactly what the formatter produces. If I hand-wrap lines to my own taste, the next person who runs the tool gets a diff in code they never touched. So I let the tool decide every break and review its output, rather than inventing a layout or marking regions to be skipped. Switching formatting off for the file would leave the inconsistency in place and only hide it.

Because this is meant to change only whitespace and line breaks, my main check is that no token moves or changes. Several spots need a careful look. The error messages passed to QStringLiteral have to stay single literals. They should be wrapped after an opening parenthesis or a comma and not split into concatenated pieces, so the exact message text can still be found by searching. The .arg(text, QString::fromLatin1(target)) chain keeps its arguments. The rounding expression keeps its operator order. Only the break moves to after the equals sign. In Convert, the three strcmp tests stay joined by ||, with the break after the second one. The braceless if statements in NumberText and in the bit branch now put their return on the next line. Their scope does not change, because each is still a single statement.

The same formatting pass is being applied to the sibling files: the string functions, the date-part functions and the shared value helpers. The whole set should then pass a formatter check at once. One of those files also changes how the datetime range is checked. That is a behaviour change in another file, and I keep it apart from the reasoning about this one, which carries no behaviour change.

Edge cases here are about layout rather than runtime. Trailing comments and alignment inside the kMonths table must survive. The default argument on Pad must stay intact. The continuation indentation on wrapped return statements must not make a reader think an else-branch changed. I also check that the long FormatDateTime switch keeps each case label and its return together.

For verification, the existing CONVERT tests should pass unchanged. The date styles (including 22 with the space-padded 12-hour clock), the day-first swap, number and blob to text, bit from true/false strings, and money and decimal rounding all go through code whose tokens are identical. Beyond that, running the formatter in check mode over the file should report nothing to change. That is the property this work is meant to establish and keep.